There is no way to record what I do in the app so that it can be replayed as a script. I want File menu items to start recording a session and to stop it. That way a manual workflow can be turned into a script, for example one to run in batch over many spectra, without writing the script by hand.

The command table in this file binds control names to handlers through clickBindings. Menu items such as FileImport1 and FileExportFits1 already sit there beside the plot export commands. The controls list now declares FileRecord1 and FileRecordStop1, and the File menu's item list places them after FileExportFits1 with no action name. Without entries in clickBindings, clicking either one would do nothing. Scripts would also fault with "cannot be clicked", since clickCommand looks names up here. So I bind them to FileRecord1Execute and FileRecordStop1Execute, which come from a new recording_commands header. The recording logic then lives beside the script writer and session recorder rather than in this table.

"Stop recording" starts hidden and should show only while a recording runs. The handlers probably need to toggle that visibility. A test should click Record, check that the stop item appears, click Stop, and check that the item hides again and the recorded script replays.